When the editor crashes or is killed while a terrain has unsaved edits, those edits are lost. There is no way to get them back. Reopening the terrain shows only what was last saved.

The editor should keep a running record of edits as they are made. When a terrain is opened after a session that ended without saving, it should offer to bring those edits back. The user can recover them, discard them, or keep them for later.

Recovery must be careful if the files on disk have changed since the edits were made. It matters because an hour of painting can vanish in a crash.

Today open_terrain reads the maps and sets session.terrain_open to 1. It then calls history_clear, since the terrain as read counts as the saved state, and reads the land grid if lands are in use. Nothing survives a session that dies before saving. The edit history lives only in memory, so a crash takes every unsaved step with it. The fix is a journal on disk that records each step as it happens. The opening is the natural place to start that journal and to notice one left behind.

Opening is where the journal's life turns over, so I call journal_stop first thing in open_terrain, before clear_terrain_model on a repeat attempt. The terrain being left is settled by then, either saved or let go. Its journal writer may still be reading the maps, and it must stop before those maps are cleared or replaced.

After history_clear, a new offer_recovery starts the journal for the terrain just read. It reports in the strip when the journal cannot run: "open elsewhere" when another window holds it, or "off" with the reason. If a pending journal exists, it asks through alert3 with Recover, Discard and "Keep for later". Any answer other than Recover or Discard, Esc included, holds the journal rather than losing it. Defaulting to keep is the cautious choice.

Recover has two paths. If journal_files_as_begun says the files are still the ones the edits started from, I apply the journal to the maps in memory and mark the touched maps unsaved through history_mark_unsaved. Then I continue the same journal, so later edits extend it, and tell the user that Ctrl + S writes the recovered edits. Nothing is written until a save.

If the files changed on disk, replaying the edits over a different base would corrupt the maps. In that case I write the recovered maps beside the originals with write_recovered_maps and open the terrain as it is on disk. On success the journal is discarded. On failure an alert explains why and the journal is held.

In both outcomes of that second path the maps in memory now contain the recovered edits, so I reset session.terrain_open and call open_terrain again. That re-entry means open_terrain must return straight after offer_recovery when terrain_open is cleared. Otherwise the outer call would go on to read the land grid over a terrain already reopened.

The re-entry is also why journal_stop sits at the top of open_terrain. The nested call stops the journal the first call started, and starts fresh with no pending edits, since that journal has already been discarded or held.

The alert's third line comes from edits_text. It gives the step count with the right plural and the local time of the last edit. If the journal had damaged records, it adds how many were dropped, so the user knows the recovery is partial.

Outside this file, the command line gains --recover, which writes TERRAIN_recovered.* without a display. The check mode also reports a leftover journal.

Tests should cut a journal off at random points after random edits, undos, redos and saves, and confirm the files plus the journal give exactly the maps at that moment. Every truncation length and every flipped byte should yield exactly the steps of the whole records before the damage.